The data tables in the width-warning test are laid out inconsistently. Some rows run far past the line width the rest of the test code keeps to, and wrapped rows break their stream chains at arbitrary points. The connection-aids test has the same problem. I want these tables laid out the way the project's formatter would produce them, so they read consistently and a later formatting pass does not produce noisy churn. No test row, expected value or expected message may change.

Right now the data function of WidthWarningTest builds its rows as QTest::newRow chains that stream a model index, a width, a mode name, two booleans and an expected dot-size string. The short rows sit on one line. The rows with long messages, such as "600 on 512" and "400 on TORVA10", hang their message string under the opening of the chain. Rows like "300 doubled", "300 taller" and "300 quadruple" run past the width the rest of the code respects. ConnectionAidsTest drifts the same way: the name loop in Chosen, the "serial line" QStringList, and the network rows all wrap inconsistently. The fix I want is the formatter's own layout, not a hand-picked one, because any manual style would be undone by the next automatic run.

For rows that fit after the newRow call, the formatter keeps that start and wraps only the tail string under the first operator. For rows that don't fit, it breaks after newRow and indents the whole stream by four spaces. In the "serial line" list it pads the entries into aligned columns. This is whitespace only. Every column value, the row names and the message texts must stay byte-for-byte identical, so the existing tests in widePicturesAreWarnedAbout and the port-check test should still pass unchanged. That unchanged run is the check I need.